The conversation-reading tests no longer build. Conversation reading now reports failures through the ingest library's own result type rather than the SQLite wrapper's, and the temporary-folder helper sits in a different test namespace. The tests should follow both moves so they compile and still check conversation reading.

The fixture's `read` helper loads a source with `load_messages_index`. It returns the source's error early and passes everything else through `read_imessage_conversation`. It still declares its return as `sqlite::Result<Conversation>`. But `read_imessage_conversation` now returns `IngestResult<Conversation>`, and so do the other reader entry points such as `column_exists`, `table_columns` and `reopen_messages_source`. The SQLite layer has also moved out of the iMessage sources folder into its own sqlite folder. Probably no `sqlite::Result` is left for the test to name, and the two result types would need to match anyway. So the helper has to declare `IngestResult<Conversation>`. The early `std::unexpected(source.error())` should still fit, because `load_messages_index` probably reports the same error type. That's worth a quick check.

`TempFolder` now comes from the `test` namespace, not from `testing`. The other fixtures (`ChatDb`, `MessageRow`, `AttachmentRow`) stay under `testing`, so only that one using-declaration changes. No test behaviour changes. The existing cases should pass as they are, since only the types they go through have moved.